On Wayland, each present from the demonstration ends with the main thread copying the whole shared-memory buffer just committed into the other buffer before handing that one back for drawing. This keeps the canvas holding the last complete frame. Since every frame is drawn whole, the copy is wasted work on every frame, and it grows with the window size. The wanted behaviour is to drop that copy. A present with nothing drawn since the last one should still put the current frame on screen again instead of showing stale contents.

Right now `canvas()` returns the `SurfaceCanvas` of whichever slot `drawing_` names. `present()` always posts `Request::Present`. When the main thread serves it, it commits the waiting slot, then waits until the other buffer is no longer busy, `copyFrom`s the drawn buffer into it, and flips `drawing_`. The copy exists only so that the next frame starts from the previous one. Demonstrations draw every frame whole, so the copy only matters when someone presents without drawing anything. Then the fresh buffer would hold an older frame, and committing it would show that stale frame.

I plan to stop copying and handle that one case directly. I will put a `FrameCanvas` in front of the slot canvases. The demonstration always gets `canvas_`, and `drawOn(slot)` retargets it. When the present request is made, `takeDrawn()` tells whether anything was drawn. If nothing was, I post a new `Refresh` request, and serving it commits `shown_` again (the slot last committed) instead of the drawing slot. A simpler idea would be to skip the commit entirely on a refresh. I will recommit instead, so that the request still leads to a commit on the surface, but only when no newer frame is waiting, the surface is not gone, and something has been shown at all.

Edge cases: `allocate()` on resize has to reset `shown_` to -1 along with `waiting_` and retarget the canvas to slot 0. `commit()` keeps full damage, since the outgoing buffer holds a different whole frame. `copyFrom` and its declaration go away from `ShmBuffer`. Tests should check three things. Consecutive presents alternate buffers with no copy. A present with nothing drawn reattaches the last committed buffer. A refresh right after a resize or before any commit does nothing except release the waiting thread.